After Run extracts its frame list by reading only the chosen stretch, calling the public Generate again on the same Conversion, for example after the written pictures have been deleted, decodes as if the list came from an ordinary extraction. The pictures then fail to match their list entries. A later generation from that list should read the stretch the same way Run did, so that it writes the promised frames.

Today there are two Generate overloads. The public one forwards with stretchOnly set to false. The private one takes the flag and copies it into GenerationSettings.StretchOnly. Only Run passes true, right after its own extraction. The flag describes how the frame list was built, yet it is handed in per call rather than kept with the list. So a caller who generates again from the same list through the public Generate silently gets StretchOnly false. If the kept pictures have already been released, output::Generate has to decode again. It then probably reads the clip in a way that does not line up with entries taken from the stretch alone.

I'll make the setting a property of the frame list. The private Extract records settings.StretchOnly into a member whenever it fills frames_, and Attach resets that member to false alongside frames_. Generate then loses its parameter and the overload, and reads the member. Run just calls Generate(events). Threading the flag through the public API would push bookkeeping onto callers, who cannot know how the list was made. The header drops the private overload and declares the member with a comment saying why it exists. The test should run the stretch path, remove the written files, call Generate again, and check that it finishes, that FromKeptFrames is false, and that every picture matches the promised frame.